The test helper program that runs runtime routines by mode name cannot yet report lock-key state or what _KEYHIT and INKEY$ return. Tests need a mode that prints whether Caps Lock and Num Lock were held at startup and then reports every key event and INKEY$ byte sequence as it arrives, so keyboard handling can be checked from outside the process.

The helper maps a mode string to a routine inside `routine()`. Today the modes include counting, places, trapped_close, inkey_wait and end_after_sleep, and anything unknown falls through to `idle`, which only says "started". Nothing exposes `rt::keydown` for the lock keys or `rt::keyhit` at all, so a test cannot watch how the runtime turns raw key events into _KEYHIT codes and INKEY$ bytes. I want a "keys" mode that first prints "keydown caps=%d num=%d" for codes 100301 and 100300, then says "started" so the driving test knows when to begin sending input, and then loops forever. Each pass prints "hit" plus the code whenever keyhit is nonzero, and "inkey" plus each byte whenever INKEY$ is non-empty. Printing every byte matters because extended keys come back as multi-byte strings.

Every statement goes through `LINE` with its own number, like the other routines, so traps and line tracking still work. The loop flushes stdout on each pass, so a reading process sees output right away. The loop never ends on its own, so the test has to close the program itself. The test should pin down the startup lock states, the order of hit and inkey lines, and the exact bytes for both plain and extended keys.